The rule for acceptable texture dimensions (a power of two from 1 to 256) is written out twice: once for animated textures and once for static ones. Both should share a single definition so the limit cannot drift between the two texture kinds.

Right now the animated texture's source file has its own `validSize` in an anonymous namespace. It loops over powers of two from 1 to 256 and accepts an exact match. The static texture code carries an identical private copy. `AnimTexture::cache` uses its copy to check `mWidth` and `mHeight`. On failure it logs a "CORRUPTED ASSET?" error and falls back to a 32 x 32, 3-component texture. My plan is to make the check a protected static member of `Texture`, which both texture kinds derive from, and delete the local copy here. A free function in a shared header would also work. But the base class already holds shared helpers such as `fillFallback`, and a static member needs no instance.

Behaviour must not change: 0, negative sizes, non-powers of two and anything above 256 are still rejected, and the fallback path stays the same. I'm also correcting the header comment so it names `animatedPattern`. A test should check that 1, 2 and 256 pass and that 0, 3 and 512 fail, for both texture kinds.